The screen registry is missing two things. Users can't open the transfers screen for sows moved into gestation housing, and the Tools area has no exportable dialog for sow-and-boar mating pairs. Both should be registered so they appear alongside the existing screens and tools.

Right now registerScreens() registers the production analysis screens through addScreen and a Tools section that has only one exportable dialog, CSowStatusDlg. Neither the gestation transfer view nor the mating-pair dialog is reachable from here, so they probably don't show up in the app at all. Both classes are presumably implemented in their own files already. My change is to include their headers and register them. I'll put CGZaizhuView under a new "Transfers" comment ahead of the production analyses, and add CPeiDuiDlg to Tools with addExportableDialog, since it is a tool dialog like CSowStatusDlg and should get the same export support rather than being a plain screen.

I still need to check that CPeiDuiDlg meets whatever addExportableDialog expects of its type. Registration order probably decides where items appear in menus, so the placement matters. A test should confirm both entries are registered and that the dialog is marked exportable.